Large HTTP response bodies cost more memory than they should while they are being received. The body buffer grows by repeated appends. Each growth can copy everything received so far, and the standard growth policy can reserve well past the per-request body limit, so peak memory for a big download can reach several times its size. When a body is abandoned after the headers arrived, its buffer also stays allocated. Memory during a download should stay close to the body limit, or to the declared length when there is one, and an abandoned body should give its memory back.

Right now `on_body` checks that the body plus the new chunk fits within `body_limit(request)`, which caps at `kMaxBodyBytes` (64 MiB), and then calls `append`. Every time capacity runs out, append reallocates and copies the whole body. The implementation's growth factor can also overshoot the limit, so a body near 64 MiB may briefly hold an old buffer and a larger new one at once. When the headers are complete and the transfer fails, the code calls `body.clear()`, which keeps the capacity, and that capacity moves into the result.

I'll handle growth myself instead of relying on `reserve`, because `reserve` may at least double and so goes past the limit. When the incoming chunk doesn't fit, I build a new string. Below a threshold (`kReserveLimitFrom`, 1 MiB) it gets double the current capacity or the size actually wanted, whichever is larger, never above the limit. Once the body passes that threshold, the new string gets the whole limit in one step. Large bodies are then copied at most once more, and the reserved pages are only touched as data arrives. The old contents go into the new string, which is swapped in, and then the chunk is appended. Small responses still grow geometrically and don't pay for a 64 MiB reservation.

When headers finish and a Content-Length is declared, the existing code already refuses a length over the limit. For a length within it, I'll reserve exactly that length, so a well-behaved response never reallocates. If the declared length turns out wrong, the growth path above still applies and the limit check still refuses anything over the limit. For the error case I'll swap the body with an empty string so its buffer is actually freed.

Tests should cover several cases. A body exactly at the limit is accepted, and one byte more sets `body_too_large`. A body with Content-Length arrives intact. A chunked body that grows past 1 MiB arrives intact and never has capacity beyond the limit. A transfer that fails after the headers leaves an empty body with a `body_error`.